Several test and header lines run past the project's line-length limit, so the formatter would rewrite them and any format check flags these files. The calls to ApplicationDefaults::initializeApplicationDefaults in the application defaults tests are among them. I want these files to match the project's formatting so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In FirstAndSecondLaunchDefaults, both calls to ApplicationDefaults::initializeApplicationDefaults pass defaults, platform::Analytics::shared() and the random lambda on one line. That line comes to about 102 characters, so it probably goes past the configured column limit, which looks like 100. Nothing is wrong in what the test checks. It verifies the first-launch values for radius, count and publish interval, the APPLICATION-LAUNCH-INITIAL analytics record, that a stored count of 5 is kept on the second launch, and that the featured seed is drawn again as 12. The only issue is layout. I wrap the random argument onto a continuation line aligned with the opening parenthesis, which is what clang-format's bin-packing would do, and I leave the argument order and values as they are.

I don't refactor, for example by pulling the analytics instance into a local variable to shorten the call. That would be a code change dressed up as a formatting fix and would widen the review. The same wrapping belongs in the location manager tests and in the one-line setApplicationDefaults in CredentialsManager, so all the files pass together. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.